The editor benchmark is hard to trust in two places. When a comparison editor cannot open the two-million-line file at all (mcedit has a size limit), the first-screen comparison either waits a very long time per run or breaks down, when it should just report that the peer never showed the first line and carry on. The keystroke figures are also muddled. The byte goal for a typed character includes the cost of the following Down. The PageDown is measured from wherever the cursor has drifted. Typing at the start of a line, which shifts the whole row, is never looked at. I want separate, honest numbers for each case.

Today `time_to_first_line` polls the terminal until `kTimeoutSeconds`, which is 120, and `median_first_line` runs it `kRuns` times. A peer that never shows `kFirstLine` costs up to ten minutes. Judging by how the result starts at -1, it probably ends in a `std::runtime_error` that stops the whole first-screen section. mcedit refusing a big file is expected, not an error. So I give the poll loop a limit parameter that defaults to a much shorter peer timeout of 30 seconds. I also wrap the peer call in a helper that turns that exception into an empty `std::optional`. The peer loop prints "did not show the first line within N s" and skips that peer, so it never becomes the fastest. The vormix timing itself should still fail loudly. Catching only inside the peer path keeps that behaviour. Someone still has to check that the exception type really is `runtime_error`.

The keystroke part is driven by a step counter in the key wait hook. It does one Down, then twenty rounds of 'x' plus Down, then a PageDown, then F3 and Y to leave. Each recorded sample lumps the character and the Down together. The 55-byte goal is therefore judged against both. The PageDown starts about twenty-one lines down rather than from the top. Its expected text is taken as 22 rows of 49 characters. The typed character always lands wherever Down leaves the column, so the expensive case of inserting at the start of a line is never separated out. This matters now because the editor's line redraw is being trimmed. It no longer goes through `draw_status_text` and per-row flushes. Instead it writes only the status figures and does one flush after placing the cursor. I want the benchmark to show what one typed character costs.

I could keep the counter and add more numbered ranges, but the magic step bounds are already hard to follow. I replace them with a plan of small records. Each record holds the keys to push, a label (or none for setup keys that are not measured), and the milliseconds and bytes observed. The plan is: PageDown first, from the top; nine Downs alone; nine rounds of End followed by 'x' plus Down; nine rounds of Home followed by 'x' plus Down. The hook stores the elapsed time and byte count into the previous record, then pushes the next record's keys one by one. When the plan is used up, it sends F3 and Y.

The first hook call has no previous key to time. Previously the code handled that by setting `t0` before `open_editor` and skipping step 0. Now a `started` flag makes it explicit. Setup records with a null label are timed but ignored when the medians are taken. With the cursor at the top, the PageDown brings 23 fresh rows into view, so the page goal becomes 23 times 49, with the same 10% slack.

For the numbers, I take medians per label. The median bytes for Down alone are subtracted from both typed-character cases, so the character at the end of a line is what the 55-byte goal judges. The start-of-line figure, which includes the row shifting, is printed for information but not gated. The time goal of under 5 ms applies to the slowest of the three medians: end, start, and Down alone. This still includes Down's redraw in the typed cases, which is what the wording says.

The checks that should hold are these. A peer that refuses the file is reported and skipped, not fatal. The end-of-line byte count excludes Down. The PageDown is measured from the first line. Setup keys never enter a median. I also need `<optional>` for the new helper.